The main window has no toolbars. There are no tool palette buttons, no right-panel buttons, no per-tool option strip and no working tool shortcut keys. Users cannot switch tools or reach tool options from the window itself. The main window should offer these. Its zoom pop-up should track the actual zoom, and the point-editing controls should follow the selected layer and point.

Right now the constructor creates the window, makes the main view first responder and restores the right panel from the profile's "hideRightPanel" state, and that is all. `selectTool` here only stores `selectedTool_`, maps the tool tag to an edit mode (path points, gradient, otherwise object), sets that mode on the project and forwards the tag to `workView_`. Nothing builds a palette, option strip or key handling. The tool logic belongs with the new toolbar and tool-action code, where it will probably also need to swap in the tool's option strip. So I move `selectTool` out of this file rather than grow it here.

I build the toolbars once, at the end of the constructor. By then the right panel has already taken the state the user left it in. The zoom pop-up has to show the frame view's zoom step, and that step can change in two places. One is `setDocument`, after the main view gets the new document. The other is after any zoom. So both call a single sync helper. `selectLayer` must also refresh the point-editing strip, which only matters in point-editing mode.

Tool keys are ignored while a text field has focus. The key-binding manager outlives the controller, so the receiver is held through a shared flag. Canvas commands can be injected so a test can watch them. Tests should cover:
- the zoom pop-up's index after a document is set and after a zoom;
- the strip updating when a layer is selected;
- tool key ids outside 1 to 15 doing nothing;
- keys being ignored while a text field has focus.